When a dialog such as the customize dialog opens over the tournament set-up screen, it disables every tournament button behind it. All of them then show the same frame as the chosen tournament, so the player can no longer tell which tournament is selected. The cash screen's stake buttons have the same need. Only the chosen tournament should keep its lit, chosen look while the dialog is open. The other buttons should show a plain greyed face. The choice must stay visible behind the dialog.

Today CreateTournamentButtons gives every tournament button one fixed set of four source rects from the tournament image. The fourth frame, the disabled one, is the strip at y = 90, and it serves as the "chosen" look. Choose marks the selection by enabling every button and then disabling the chosen one. That works while nothing else touches enabled state. But a dialog over the screen disables all the buttons, and then every button draws the y = 90 frame and looks chosen. The cause is that "disabled" means two things here, "this is the pick" and "something is covering me", and both share one frame.

I'll keep disabling as the way to mark the choice, since the caption colours in kTournamentCaptionColours and the button behaviour depend on it. What changes is which disabled frame each button carries. A small helper, TournamentFrames(chosen), returns the four rects with the disabled rect at y = 90 for the chosen button and at y = 182 for the others. The strip at y = 182 is the greyed face. Creation uses the unchosen set, and Choose walks the buttons by index, giving each the rects for i == index along with SetEnabled(i != index). The other option would be to change how the dialog disables the buttons, but that belongs to shared code. This way the screen owns its look.

I need to check a few things. Choose indexes catalogue_ with the same index as tournamentButtons_, so the two must line up in size and order, as they already do. A null button slot is skipped in the loop. I'm assuming the tournament image really has a greyed frame at y = 182 with the same width and height. The stake buttons on the cash screen need the same split, using their own chosen and held images. That is probably done elsewhere, along with the art for the extra frame.

The test should pick a tournament, open the customize dialog, and then check that every tournament button is disabled. It should also check that only the chosen button's disabled frame sits at y = 90 and every other one at y = 182. The same check applies to the stake buttons, by image name, with chosen versus held.